The advanced hint searches (almost locked sets, fish, alternating chains, forcing chains and nets) all take the whole hint engine and report through a closed enum of finding kinds. Because of that, each technique cannot be run or tested on its own, and some techniques cannot be told apart: every finned fish, whatever its size, reports under one kind. The ALS code has three overlapping bool-returning entry points. I want every technique to run against only the candidate state it needs and report under its own stable text id, through one common entry shape, so callers can list and pick techniques uniformly.

Right now `AlsSearch` holds a `HintEngine&` and reads `engine.candidates` to build its `DigitMap` and the list of almost locked sets, capped at `kMaxSetCells`. Every `AdvancedFinding` probe and final finding is built from the engine, and `Report` gets a `FindingKind` such as `FindingKind::AlsXz` or `FindingKind::AlsXYWing`. Three public functions sit on top: `AlsXz`, `AlsXYWing` and `AlmostLockedSetChains`. The last one builds a single search and returns `search.Xz() || search.XyWing()`. The fish and chain searches have the same shape. The enum is the part that hurts most. `FindingKind::FinnedFish` covers finned X-Wing, Swordfish and Jellyfish alike. The chain search also pushes its link list into the engine through `SetChain`, outside the finding it belongs to.

The searches only read candidates and produce findings, so I'm giving them a narrower context object to work against instead of the engine. Each technique gets a string id, passed straight to `Report`: "als-xz", "als-xy-wing", "x-wing", "finned-swordfish", "aic", "forcing-net" and so on. A string id can be split per size without growing an enum in lockstep, which fixes the finned-fish collapse. It also gives callers a name they can print or match on. For the chain links, the better home is the finding itself (`finding.Chain`), so all the output of a hint travels in one object.

I'm replacing the ALS entry points with one void finder that takes the context. The old combined function is what a technique list would call, and the separate `AlsXz` / `AlsXYWing` wrappers add nothing once each report carries its own id. Splitting ALS into two finders would build the set list and the pairwise `links_` table twice. Keeping one `AlsSearch` keeps that cost shared. The order stays the same: XY-Wing runs only when `Xz()` reports nothing, written as `if (!search.Xz()) search.XyWing();`. The bool result is dropped because the caller no longer needs it; whether a hint was produced should show through what the context collected. That part still needs a look at the caller.

The internals stay as they are. `Xz` still keeps the pair with the smallest combined `Size`, skips `b < a`, and probes `RemoveXz` before committing. The phrase still depends on `BitCount(commons) == 1`, choosing between `Phrase::AlsXz` and `Phrase::AlsXzDoublyLinked`. `XyWing` still needs distinct digits x and y drawn from the two link commons, and it still marks the pivot set with `Key`. One point to watch: the probe findings are now built from the context too. That is only harmless if building an `AdvancedFinding` has no side effect on the context until `Report` runs. It probably doesn't, but I want to confirm it.

Outside this file, the `advanced_techniques.h` include is replaced by the new finders header, which needs to declare `FindAlsChains`, the six fish finders and the chain and net finders. Whatever used to call `AlsXz`, `AlsXYWing`, `AlmostLockedSetChains`, `BasicFish` or `FinnedFish`, or used `FindingKind`, has to move to the new finders and ids. `AdvancedFinding` needs a constructor from the context, a `Report` overload that takes a `string_view` id, and a `Chain` method.

Tests should pin down the ids: a puzzle with a known ALS-XZ reports "als-xz" with the right eliminations. A doubly linked case uses the doubly-linked phrase. A grid with an XY-Wing but no XZ reports "als-xy-wing". When both are available, only the XZ is reported. The finned fish tests should show each size getting its own id, and the chain tests should show the links arriving on the finding.